Zip() refuses any multi-part mode other than mmNone, so an archive can't be split into fixed-size parts or spanned across removable disks. The writer should support mmBlocks and mmSpan, which means knowing each disk's free space, its cluster size, and when the disk has been changed.

The platform header declares only SystemTempDir and ReplaceByRename. The writer can't ask how much room a drive has, how large its clusters are, or which volume is in it. Spanning needs all three: free space decides how much fits before asking for the next disk, the cluster size sizes allocation on a root such as "A:\", and the serial number tells a new disk from the one just filled. I'm adding three declarations: FreeSpaceOfDrive, ClusterSize and VolumeSerial.

They differ in how they fail. Free space returns -1 when unknown, so the caller can fall back. ClusterSize raises, because a wrong guess would corrupt sizing. VolumeSerial returns false. On Windows a path with no drive letter means the current drive, and the cluster size goes through the Win95 OSR2 extended call where one exists. The POSIX build uses statvfs and st_dev on the path's folder. Tests should override FreeSpaceOfZipDrive and GetClusterSize to simulate small disks, and should cover the failure returns.